A blood-pressure reading is written to a file that other EDF readers cannot handle. Its header declares no samples, so tools such as biosig's save2gdf reject the file or misread it. Imported BP readings should be well-formed EDF that external readers open with one channel and at least one sample.

Right now MakeBpMeasurementHeader fills in the model, device id, time and the physical and digital limits, but it leaves the sample rate and sample data length at zero. The comment assumes the limits are enough for a well-formed header. They are not. A record with no samples and a zero rate probably gives readers a record duration of zero and an empty channel, and they reject that. I'll declare one sample per second and two bytes of sample data. That is a single 16-bit zero. It is the smallest change that gives a positive duration and a non-empty channel, and the existing -1..1 limits still give it a scale.

The header alone isn't enough. Whatever builds stored BP records has to attach the sample bytes the header now promises. The record-set builder should size its samples from kSampleDataLength rather than hard-coding 2. The import path probably needs the same check. A test should import a BP reading through the CLI, run save2gdf -JSON on the file, and expect one channel and at least one sample.